When a serial timing decoder's device is plugged in only after the program has started, the decoder stays dead. The start fails with the "could not open port" notice, but the port is never tried again. Only some decoder types recover on their own, and some may add an offline notice on top of the failed start. Every serial decoder type should keep trying its port. It should take the device up once the port appears, show it online, and record each passing at its true time in the heat. The user should get the failure notice exactly once.

Right now TBase_ComDecoder::Connect only opens the configured port through RunOnPort and reports the result. It does not arrange any retry. TBase_PcClockDecoder overrides Connect: on failure it calls MarkLost and starts the decoder thread, so ReopenIfLost keeps trying the port. Decoders that do not derive from that class probably get none of this. Those are probably the AMB ones with their own device clock. A missing port at start leaves them closed for good. RobiLap has its own retry path in Retry, which calls the base Connect.

The cause is that keep-trying behaviour sits in one subclass and not in the base class that owns the port and ReopenIfLost. I want to move it down. TBase_ComDecoder::Connect will open the port and, on failure, start the decoder thread if it is not running or terminated. The opening itself becomes OpenConfiguredPort(keepTrying). That lets the PcClock override go away entirely, along with the protected MarkLost.

Setting FLost from Connect on the window thread, as MarkLost did, has a race. A ClosePort on request runs on the port thread, and a lost mark arriving afterwards could make ReopenIfLost reopen a port the user asked to close. So I set FLost inside the RunOnPort lambda, only when the open fails and keepTrying is set. It then happens on the port thread, in turn with ClosePort, and a close on request is never undone.

RobiLap has its own StartRetrying/Retry state and its own TakeUp. It must not also be put into the base lost-port loop, or two mechanisms would fight over the port. Its Connect and Retry therefore call OpenConfiguredPort(false), which opens the port or leaves it closed. They do not call the now-retrying base Connect. In the manager, DoStart reports the serial/USB/TCP open failure once. The decoder will keep trying and may stay silent until the device is plugged. I call FDecoder->SkipOfflineNotice() before Fail so that this silence does not add an offline notice to the one already given. I should check that SkipOfflineNotice exists on the decoder interface with that meaning.

Edge cases to consider. The port can still be missing at the first reopen attempt, and that must fail quietly with no second notice. The device can be plugged mid-heat with its own clock starting at some arbitrary zero, for AMB 20 at ten hours. A device that answers the take-up goes online before any passing. One that speaks only unasked, like GiroZ with its heartbeat, shows online only once it sends. The AMBrc3 take-up asks the device its time, so the simulator's clock must be set before that request is answered. That way passings map onto heat time correctly.

The test runs over AMBrc, AMB 20, AMBrc3, Kyosho IC-Tag and GiroZ, all with the device unplugged at StartDecoder. The start failure T11017 is counted once and the decoder is not connected. The heat is reset and one reopen period passes with the port still missing. The device is then plugged at 2 s and another reopen period passes. The test expects Connected and, for answering devices, the " name : Online" status. Passings at 3000, 3600 and 20000 ms must each become one row within 100 ms of their heat time. In the end the failed notice is still counted once and it is the only notice. Existing RobiLap and PcClock tests should still pass unchanged.